The printer settings dialog builds its two mode buttons with a general-purpose helper. Sibling dialogs are moving to a shared set of widget builders. This dialog should create its buttons the same way, so the UI code stays consistent and the old helper can eventually be retired. Behaviour must not change.

Today `PrinterSettingsDialog` creates its "BBEpson" and "BBNormale" buttons through `namedButton`, which presumably comes in with one of the common UI headers. The graph settings, line settings and chart page code are being switched to `widgets::button` from the shared WidgetBuilders header. If this dialog is left on `namedButton`, it is one of the few places still tying that helper down. So I include "ui/common/WidgetBuilders.h" and call `widgets::button` with the same parent, object name and caption.

The object names have to stay exactly "BBEpson" and "BBNormale", because other code or tests may look the buttons up by name. Both buttons are still created with a null parent, so layout ownership works as before. The Latin-1 caption "impresi\xF3n" should go through the same text conversion as before, and I should check that `widgets::button` does that. A test should find both buttons by object name and confirm their captions.